Button captions, French or translated, often come right up against the button frame or touch it. This is worst where a glyph reaches past its advance, such as an italic or "√". Buttons should be wide enough, or captions small enough, that every line stands a clear blank from both edges. That keeps captions readable in every language.

Today the sizing code measures a caption by its horizontal advance alone. The calculator's fitLauncherCaptions takes the widest line's advance and compares it with the SE_PushButtonContents rect. The page row's button() adds textWidth of the caption to the frame. Neither leaves any margin, and neither notices ink that spills past the advance. Qt centres a caption by its advance, so a glyph overhanging on one side in effect needs that overhang on both sides.

I'll put one shared helper in the platform UI helpers header, next to explainPicture. It takes a font and text, splits the text on newlines, and for each line takes the advance plus twice the overhang plus a space's width on each side, minus one for the half pixel centring may drop. Overhang comes from tightBoundingRect, and an empty line counts as zero overhang. The result is the widest line's need. The header only needs a forward declaration of QFont.

The callers then use this helper instead of their own measuring. The page row checks both the French caption and its translation, and the shell adds caption_width/widen_to_caption on top. Tests should pin down that a plain one-line caption gives its advance plus two blanks minus one. They should also check that an overhanging glyph adds twice its overhang, and that multi-line text takes its widest line.